The date and time formatters (captive portal card, speed test window, share preview card, popover metric rows, export file name) each take Qt's time zone type directly. They should all take the one time zone value that `currentTimeZone()` gives. Every screen would then turn an instant into wall-clock time the same way, and callers and tests could pass a single zone type.

Right now `lastCheckedText` takes a `const QTimeZone&` that defaults to `currentTimeZone()`, and this header includes `<QTimeZone>` just for that parameter. Its siblings do the same: `timeOfDay`, `timeOrDateAndTime`, the share card's `content` and `footer`, and the speed test model. `DiagnosticsExportActions::fileName` goes further and builds its own `QDateTime` through `validOrUTC`. So instant-to-wall-time conversion is spread out, and each formatter copes with an invalid zone in its own way. I am moving all of these signatures to the project's offsets-based zone type at once, with the same default, so no caller has to convert. `longDateText` needs its UTC branch wrapped to match.

Once the parameter changes, this header no longer needs `<QTimeZone>`. The new type probably comes in through the header that already declares `currentTimeZone()`, but I still need to check that. The definitions in the implementation files must match the new signatures. The export file name will read its stamp from the zone's wall clock instead of a hand-built `QDateTime`. I need to confirm that this still covers the old fallback to UTC for an invalid zone. Tests should pin `lastCheckedText` to an exact string under a fixed offset, and keep the "—" result when there is no status. They should also check that the export file name still formats as "yyyyMMdd-HHmmss" with ASCII digits.